The file store's option parsing carries its own private routine for reading numbers, used for the resend interval and the packet number after '@' in fault specs. It duplicates number parsing done elsewhere, so limits and rejection rules can drift between options. The file store options should read numbers the same way as the rest of the options, while keeping today's limits and error messages.

Today `ParseCount` in the anonymous namespace checks a `std::string_view` by hand. It rejects empty text, text longer than 19 characters and a leading '-'. It then copies the text, runs `std::strtoull` and requires that the whole string was consumed and the value is within `max`. Two callers use it. `--files-resend-ms` caps the value at 86400000 and reports "milliseconds". The fault option parses the part after '@' up to `UINT32_MAX`, also rejects 0, and reports "a packet number from 1 after @". I want to drop this helper and call the shared `ParseNumber` from "number_option.h" instead. It takes a C string, a base, a maximum and an `unsigned long*`, so the locals change from `unsigned long long` to `unsigned long`. Both caps fit in an unsigned long of at least 32 bits. For the resend option I can pass `value` directly. The '@' suffix is a view into the tail of the text, and a view promises no terminator, so it needs a temporary `std::string` before I take `c_str()`. That means `<string>` replaces `<cstdlib>`.

I still need to confirm that `ParseNumber` rejects empty input, a minus sign and trailing characters as `ParseCount` did. Otherwise a value like "-1" could wrap around and slip through. The `n == 0` check stays at the call site. Tests should pin down 86400000 accepted and 86400001 rejected, "-1", "", "12x" rejected, and '@0' and '@4294967296' rejected while '@4294967295' is accepted.